Saving a dump always writes the picture at its own size. There is no way to save it scaled up so each picture pixel becomes a larger block in the file. The caller also cannot tell whether the user cancelled the dialog or where the file went. Saving should accept an enlargement factor, where 1 keeps today's behaviour, and should report the written path or a cancel. The rule for picking the pictures folder, falling back to the home folder, is also needed elsewhere.

Right now SaveDumpClick clears the file name and sets the dialog's initial folder through startFolder. If the program's folder is writable, it starts there. Otherwise it uses the pictures folder, then the home folder, and finally the pictures folder again. After a confirmed dialog it works out the kind and the completed path, shows the picture in the view, and writes DumpBitmap as is. It returns void, so a cancel and a successful save look the same to the caller. I'll change the return type to std::optional<std::string>: nullopt when Execute fails, the path otherwise. I'll add an enlargement parameter that defaults to 1 in the header, so existing callers keep compiling and behave as before.

For the scaling I'll wrap the write in WithEnlargement from export/Enlarge.h. It hands a picture to a callback, which suits the case where it may be the original bitmap or a temporary enlarged copy. I still need to check how it handles 1 and values below 1. The view keeps showing the unscaled DumpBitmap; only the file is enlarged. I'll move the pictures-or-home tail of startFolder out of the anonymous namespace as PicturesOrHomeFolder and declare it in the header, and startFolder will call it. Tests should check that a cancel returns nullopt and writes nothing, and that a save returns the completed path. With enlargement n, the file should be n times wider and taller; with 1 it should match today's output. They should also cover the folder fallback order.